Several sources no longer match the project's formatter settings. Using-declarations are out of the formatter's case-insensitive order, and some long lines run past the column limit. Bring the scanning SLB baseline and its siblings into line with the formatter, changing no behavior, so formatting checks pass and later diffs stay clean.

In this file the using-declarations list `cdw_keys::Int8Vector` between `cdw_index::CellId` and the other `cdw_index` names. The formatter wants `cdw_index::CellId`, `OwnerId` and `SlbSlot` first, then `cdw_keys::Int8Vector`. In the store-codes path, the `if (slot.scorable)` with its `std::copy` into `codes_` is a single line that is probably past the column limit. The formatter breaks it, putting the copy on an indented line of its own under the condition. It adds no braces, so the statement means exactly what it did before. The same store-codes line in the SLB implementation gets the same break, which keeps the baseline and the real SLB looking alike. The other files take the same kind of reflow and using-declaration order fixes.

I'm letting the formatter produce all of this rather than editing by hand, so its output is the reference. No logic changes anywhere, so no new test is needed. The existing SLB tests still have to build and pass, and a formatter check run over the tree should now come out clean.